The packet readers have coverage for some damaged packets, but not for corruption at any arbitrary position. A packet in which any single character is replaced with a stray value should never make reading a named field, or loading the whole packet into a collection, raise an error or read past the end of the text. This matters because packets can arrive truncated or garbled, and a bad byte must not crash the caller.

There is already a DamagedPacketsNeverRaise test, but it covers only particular kinds of damage. What I want now is exhaustive coverage. I build a valid packet with PaqueteGenerarDesdeArray that mixes text, a number, a non-ASCII string ("año"), a VArray holding an empty string, and a boolean. Then I overwrite each code point, one position at a time, with a small set of values: a zero byte, a high Latin-1 byte, the separators '-' and ',' that the readers look for, a digit, and the euro sign to get a multi-byte character. A damaged tag or length can make the reader choose a different layout, so for every corrupted string I call PaqueteLeer for every field name against every kind: text, long, array and boolean. I also call PaqueteACol with a callback that does nothing.

I work in code points through vb::ToCodePoints and vb::FromCodePoints so that each substitution replaces a whole character and keeps the UTF-8 valid. The test checks only that nothing throws. The failure messages from PaqueteLeer carry the position and the substituted value. If any reader indexes past the end when a length field is damaged, this test should catch it, and that reader will need bounds checks, which I still have to look at.